When the program is installed in a bin or sbin directory, or in a directory it cannot write to, it still tries to keep its own files (LOG, DIR, XCL, LST, KEYWORDS.XCL) beside the executable. That clutters system directories or fails outright. In such cases, and only when V_HOME is unset, these files should go to the current directory.

Today program_paths_init takes drive plus directory from argv0 as program_dir and overrides it only when V_HOME is set and non-empty. So an installed binary under a bin or sbin directory, or one the user cannot write to, puts LOG, LST and the other own files next to itself. For a read-only directory that write fails. I'll keep V_HOME as the first choice. Without it, I check program_dir, and if it is unsuitable I fall back to os_current_dir(), though only when that returns a non-empty string. Otherwise the executable's directory stays.

The check goes in its own function, program_dir_unsuitable, so tests can call it directly. It trims trailing separators, takes the last path component and compares it with "bin" and "sbin", case-sensitive, then asks os_dir_writable. os_current_dir probably already returns a path with a trailing separator, and I need to confirm that, because own_file concatenates straight onto it. The header comment for program_paths_init needs the new rule. Tests should pin down "/usr/bin/" and "/x/sbin" (with and without a separator) as unsuitable, a writable ordinary directory as suitable, and V_HOME still taking precedence.